Several Qt UI test classes that drive a live window against the camera simulator each keep their own copy of the same setup and teardown. That includes the simulator options, the temporary folder, the session and its options, the LiveController, connecting, waiting for live, and the matching cleanup. The exports window test is one of them. These copies are already drifting apart in small ways and are tedious to keep in step. The exports test should get its live window the same way the other live-window tests do, and it should keep its current behaviour.

Right now the exports window test builds everything itself. A local cameraOptions helper fills in irsim::Options: port 0, the model parsed by irsim::parseModel, a silent notice callback and motionPeriod 0. startCamera then starts the simulator, creates a SolvaneSession inside a QTemporaryDir with a settings file, a pictures folder and a stubbed openUrl, and builds a LiveController with a 100 ms retry delay, the simulator's port and a names file. After that it shows the main window, points camIp at loopback, sets savePath to an "out" subfolder and creates that folder. Finally it connects and waits for isLive and for a latest exported frame. init and cleanup hold the matching creation and teardown of the folder, notifier, session and simulator. The record, alarm-wiring and objects-live tests repeat almost the same lines, each with its own small differences.

The cause is copy-paste. No shared place owns the live-window lifecycle. I am moving it into a fixture in the test tree that the test classes inherit alongside QObject. The fixture owns folder_, notifier_, sim_, session_ and live_, and exposes reset() for init, stop() for cleanup, and start(model, setup), which combines openWindow and goLive. A small setup struct carries the options that differ between tests. saveFolder covers the savePath and "out" directory step that exports and record need. retryDelay is for the alarm test. Inheriting keeps the members under the same names, so the test bodies that use session_ and live_ stay unchanged. I considered turning the fixture into a member object or a free helper. That would force every body to be rewritten through an accessor, so I prefer inheritance here.

The QVERIFY macros in the fixture only return from the fixture's own function. A failed setup therefore does not stop startCamera in the test. After start I check QTest::currentTestFailed() and return early, so the test never waits on a null or dead live_. The extra wait for a latest frame stays in this file, because the fixture only waits for live. The record test shows why openWindow and goLive also stay separate: it has to change settings between building the window and connecting.

Other changes come with this. The simulator.h and QTemporaryDir includes and the local cameraOptions go away, and the fixture header is included instead. The record, alarm and objects tests move onto the same fixture. The alarm test loses its private waitFrames, which probably now belongs to the fixture and still needs a look. The objects test reuses one simulator across windows, so the fixture has to allow that. The fixture also has to create "out" only when saveFolder is set.

For testing, the existing data-driven cases per model should pass unchanged, and the snapshot read-back in particular still finds files under savePath. I also want to check that a simulator that fails to start shows up as a clean failure in setup, not a timeout or a crash, and that stop() leaves nothing running for the next row.